The fault-injecting file system in the atomic-write tests models failures inconsistently. Closing a descriptor really happens and then reports failure, but a failing sync of the file or of the folder is reported without the real call ever running. Real systems can do the work and still report an error, so the test double should behave that way for every call where that is harmless. Rename is the exception: it must still not happen, or the new file would land in place. The per-case checks in the failure table should also be more compact.

Today `SistemaConFallo` decides failure through `Falla`, which sets `errno` to the chosen error and answers whether this is the call meant to fail. `Sincronizar`, `Renombrar` and `SincronizarCarpeta` skip the real operation when they fail. `Cerrar` is the odd one: it closes for real and then returns -1. That mixture makes the double harder to reason about. A failing fsync that never touched the descriptor is a weaker scenario than one that ran and then reported an error, and the close case already shows the stronger form is possible.

I'll replace the predicate with a helper, `Tras`, that takes the call's name and the real result. It sets `errno` on every call, and returns -1 when this is the failing call, and otherwise passes the result through. Sync, close and folder sync then all run for real before the helper decides what to report, and each collapses to one line. Rename can't go through the same path, because running it would move the new file into place and defeat the cases that expect the old contents to survive. So it checks `llamadaFallida` itself and, when failing, hands the helper a dummy 0 so the same -1 and `errno` come out. Because the helper now runs after the real call, the chosen `errno` is what the code under test sees on failure and can't be overwritten by the real call.

In `CadaLlamadaQueFallaSeDaPorFallo` I'll fold the four assertions into two `EXPECT_TRUE`s, keeping the motive text as the streamed diagnostic. The test must still pin down four things for each listed call: whether the write counts as done, whether a motive is given exactly when it doesn't, which contents sit at the path, and that the folder holds only `g.grf` with no temporary left behind.